Intersecting a plane with a very small sphere, where the plane passes just inside one of the sphere's poles and meets it at a few degrees, goes wrong. Depending on which surface comes first, the circle is lost entirely, or it comes back with an extra stub so the branches end up noticeably longer than the circle. The march stalls on ever-shrinking steps near the pole. The wanted result is the whole circle, traced with either surface first and at tiny scales: every point of it near the branches, samples on both surfaces, and total length within about 1% of the circle.

Today, when branches run side by side rather than crossing, TightenBeside refines a node to tolB times the sine. It keeps the result only if the sine stays at least kSineKept of what it was, the move stays within tolB over the sine (floored by kLeastTightening), and the move runs mostly across the branch. The test is that its component along the unit tangent is no more than a tenth of the move plus 1e-3 tolB. If the refinement slides along the branch, the node is left untouched, even where the sine is tiny.

Beside a small sphere's pole that is exactly where things go wrong. At a shallow angle the band of points meeting both surfaces within tolB is tolB over the sine wide. The tangent planes turn fast across that band, so the refinement runs along the circle about as far as it runs across. The node stays several tolerances off the circle, and the march follows that course. Its later refinements land on the circle, too far from the step's aim to be accepted, so the steps keep halving until the circle is lost or a stub is produced.

I don't want to loosen the along-the-branch check everywhere, because it exists to stop nodes sliding. When the sine is large a node the refinement left alone is still within a few tolerances, so that case stays as it is. Below a threshold of 0.2, which I'll call kPullAcrossSine, I'll replace the failed refinement with a constrained solve that can't slide. That solve is a Newton iteration on all four parameters. It drives the surfaces' gap and the point's offset from the plane through P normal to the tangent to zero together, so the node moves across the branch within its own cross-section. A step that would leave a domain is halved until it fits, since near a pole a parameter swings fast. The solve fails on a singular system or if the point won't stay inside. A node already held on a domain edge or seam can't move freely in four parameters, so for it I'll use MeetOnEdge with that parameter fixed, as TightenNearCrossing already does. The search for the held parameter then moves into a shared HeldOnEnd helper used in both places.

The acceptance checks still apply after a pull. The new sine must be at least kSineKept of the old, and the move is bounded. For a pull I bound the move by tolB over the original sine, not the smaller of the two sines. A node meeting both surfaces within tolB lies at most that far off the branch. A pull that lands farther has probably slid along a seam the surfaces keep close to, and should be rejected. For an ordinary refinement the bound keeps the min of the two sines. Returning early when the sine isn't below the threshold means that path is unchanged.

There are edge cases to handle. The held test compares against the domain ends exactly, which matches the existing loop. NaN sines fail the threshold check because of the negated comparison, so they return early. The four-by-five elimination uses a pivot tolerance scaled by the largest partial derivative, so degenerate derivatives at the pole end in a clean failure rather than a wild step.

The test should use a plane a tiny distance inside the pole of a sphere with radius 1e-4, under 4 degrees from the tangent plane. It should run with either surface first and also scaled down to size 1e-6 and offset far from the origin. It should check that every circle point is near the branches, that every sample lies on both surfaces, and that the branch length matches the circle within 1%.